When the terminal starts with a settings file it cannot use (stray NUL or control bytes, text that is not UTF-8, a line or file far too large), the start does not stop. The readers' defaults take over, so the terminal can end up on a new demo database instead of the installation's own. Likewise, when the program folder is gone or is a file, the single-copy check cannot create its lock, and the operator is told another copy is running. Both cases should end the start with one clear critical message naming the file or folder and the reason, leaving everything untouched.

Today the splash start-up relies on a single-copy check that answers only yes or no. The helper in this test that holds the lock for a second process calls program::anotherCopyRunning and treats true as "someone else has it". That yes/no shape is the root of the misleading message. When the lock file cannot be made because the program folder is missing, or a plain file sits where the folder should be, the check has no third answer, so the failure probably shows up as "another copy runs". I want the check to return three answers instead: this is the only copy, another copy holds the lock, or it cannot be told. I'm calling it program::claimSingleCopy, returning a program::CopyCheck. The helper then gives up with 2 unless the answer is CopyCheck::Only, so a lock it cannot take is never read as success.

The settings side has a similar gap. When the settings file cannot be read, the readers quietly fall back to their defaults, and that means a fresh demo database named "None" instead of the configured ODBC one. gfREAD_SETTINGS and gfWRITE_DEFAULT_SETTINGS are gaining an out-parameter for the problem text, and the settings tests pin that wording and require the file to be left byte for byte. So the splash has to check both results before going on. When one fails, it shows the problem text followed by "\r\n시스템을 종료합니다." in a critical box titled "에러", and it ends the program with code 1. It must not start Timer1, must send no HTTP request, and must not create the data folder. I prefer stopping to repairing the file: a rewrite would throw away the installation's real database name, and the defaults are exactly the wrong answer here.

For the folder case I'll word the message as "프로그램 폴더에 쓸 수 없어 실행 여부를 확인할 수 없습니다: " plus the folder, then a hint to check the folder's permissions, then the same closing line. It uses the same critical icon and exit code 1, and Timer1 stays off. The message says plainly that the terminal cannot tell, not that another copy is running.

There are some edge cases. The broken fixture in the splash test is 42 bytes: two CRLF-ended lines, then ODBCDRIVER=Drv followed by three NULs. The reason must therefore name the third line and byte 0x00, which matches the counting in the settings tests. A version file is written first, probably so that the version step does not stop the start before the settings are read. The folder test runs twice through a data row, once with a path that does not exist and once with a file in its place, and points the program location at it with AppPath::set. That is why core/apppath.h is now included.

The splash tests should pin the exact text of each box, and that exactly one box is shown. They should also pin the ends list of {1}, the inactive timer, an unchanged request count, the settings file unchanged, and the absence of the data folder. The existing second-copy test keeps using the holding helper, so it still has to pass with the three-way check.